After a paste in the objects tree, the pasted node can land outside the visible part of the view. This happens often when the tree is fully expanded and only a few rows high. A copy goes in as the last child of the new parent, which may sit far below it. A cut goes in as the first child, which may fall just under the bottom edge when the parent is the last visible row. The user then has to scroll to find what they pasted. The pasted node should always end up visible. The new parent should stay selected so it can take another paste, and it should also stay visible whenever both fit in the view.

The paste tests so far check what a paste does to the store and to the tree's structure. They never show the tree, so nothing checks where the pasted node ends up on screen. In a real window, the paste puts a copied node after all of the new parent's existing children, and with everything expanded that can be many rows below. A cut node goes in first, right under the parent, so if the parent is on the bottom row the new node is one row past the viewport. The selection stays on the parent, and probably nothing scrolls the view to the new node. I still need to check what the paste path in the tree does after it inserts the node.

The wanted behaviour is to make the pasted node visible without moving the selection, because the selection on the parent is what allows another paste into the same place. When the parent and the new node both fit in the viewport, both should be visible. When they do not fit, the new node matters more. So scrolling only to the new node is not enough for the "within reach" cases, and selecting the new node would break repeated pasting.

Testing this needs a shown tree whose height is a known number of rows. I plan support helpers for that: ShowTree waits for the window to be exposed, ExpandAllInRows expands everything and resizes the tree to a row count, and WithinViewport checks whether a row's visual rect lies between the top of the viewport and its height. Width is ignored because rows span the column. The remove and collapse tests can reuse the same helpers.

The test runs a table of cases, each starting from a refilled fixture. Each case cuts or copies a node, selects the target, scrolls the target to the top or the bottom, pastes, and processes events. The cases are:
- a copy at 5 rows, where parent and node cannot both fit;
- the same copy at 12 rows, where they can;
- a question cut under a parent scrolled to the bottom;
- an answer cut at 4 rows.

Each case asserts that the pasted node exists and is within the viewport, and that SelectedNode is still the target. Where BothFit is set, it also asserts that the target is within the viewport.